The web version of the table says nothing to a screen reader. The desktop window keeps each control's spoken name and state current and announces changes as they happen, but that tracking sits inside the Qt widget layer, so the page cannot use it. The web page should tell assistive technology the same things, at the same moments, as the desktop window does.

Today AccessibleTable holds the TableWindow itself and keeps a vector of entries. Each entry pairs a control with its QWidget and the last Spoken value. On update() it calls spokenFor for every entry, skips any that are unchanged, and announce() compares the new value with the old one field by field to choose Qt events: reorder when the role moves to or from None, then name, description, value and checked. That diffing is the useful part, and it is tied to QWidget storage. The web page needs the same changes but reports them as page::setSpoken calls, so I am moving the remembering and comparing into a shared SpokenTable that returns SpokenChange records.

With that split, AccessibleTable only maps controls to widgets and turns each change into Qt events. announce() becomes static, and the speech lambda reads spoken_.now(control). A change for a control with no widget in the map gets skipped, because not every control gets a widget. For example, controls outside the window get none, and the cheat switches are built separately. The header now includes access/spoken_table.h in place of ui/spoken.h and ui/table_window.h, and probably still gets TableWindow through it. A test should check that the first update reports every visible control. It should also check that appeared or went fires only on None transitions, and that the value flag is set only when a value is present.